In the test that checks fills and images compose SourceOver, the optional underlay fill is an unbraced `if` wrapping an assertion macro. Braces should make the conditional explicit, with the test's behaviour unchanged, so it reads safely and avoids ambiguous-else complaints.

FillsAndImagesComposeSourceOver loops over cases. For each one it tears down graphics_ and canvas_ and builds a 4×1 canvas. It fills the whole row with `under` only when c.under has a nonzero alpha, then fills `over` at x 1 for width 2 and reads back the pixel at (1, 0). The guarded fill is written as a single-line `if` whose body is EXPECT_EQ. That is a macro that expands into its own conditional machinery. Putting it directly under an unbraced `if` is the pattern that can draw dangling-else warnings from some compilers. It also reads as if the assertion itself were conditional in a subtle way.

I only brace the body. I don't restructure the check, for example by asserting unconditionally or moving the alpha test elsewhere, because skipping the underlay for a transparent `under` is intentional. A transparent fill would leave the canvas as it is anyway, so the case semantics must stay exactly as they are. Nothing else in the test changes: the over fill, PixelAt and the per-channel comparison loop stay as they are. There is no new behaviour to pin down. The existing expectations should pass as before.